Opening a document from the command line and in the GUI should behave the same way. Today the CLI rejects directories itself and reads any file whole, whatever its size. It should refuse anything that is not a regular file or is too large, with the usual usage error. It should also report the file's format version only after the reader has accepted the header.

Right now LoadDocument runs its own std::filesystem::is_directory check, which throws UsageError with CannotOpenMessage. It then calls ReadWholeFile, which has no limit on size. Before ReadDocument has looked at anything, it already reads the version from bytes 37 onward whenever the file has at least 41 bytes. The GUI's MainWindow::ReadDocumentFile also calls ReadWholeFile. I want both to use a shared bounded reader, ReadDocumentFileBytes from panel/document_file.h. That reader throws FileError for a file that is missing, unreadable, not a regular file, or too large. The existing FileError-to-UsageError catch then covers every case, so the directory check and the filesystem include can go. I am not adding a second size check in the CLI, so the GUI and the CLI cannot drift apart.

I also move the version lookup to after ReadDocument returns. At that point the header has been judged and the version is one the program knows. I use kPanelHeaderBytes instead of the hard-coded 41 and 37. Those constants still need checking against the header layout, so that kPanelHeaderBytes - 4 really points at the version field. Tests should cover a directory, an oversized file, and a good file whose version still comes out right. The header comment on LoadDocument needs updating to match.